The rule that an empty text is stored as '' and never as NULL is enforced separately, in different ways, by the direct SQLite path and the Qt SQL path. It should be applied once, identically for both, so that the same parameters always produce the same stored values. Number handling in the direct binder should also follow the project's shared idea of what counts as a number.

Today the direct binder in `bind` treats a null `QString` specially. It skips the NULL branch for strings, so they fall through to text binding, while every other null becomes NULL. The Qt path does its own version inside `runQuery` by swapping a null string for an empty literal. Both aim at the same rule, but it lives in two places. I plan to normalise the parameter list once in `Database`, converting null `QString` values to "" before calling either `sqlitedirect` or `runQuery`, so that `runQuery` just binds what it gets. Then `bind` can drop its string exception and bind NULL for anything invalid or null. `sqlitedirect` may also be called from elsewhere with raw parameters, and such callers would now get NULL for a null string. That needs a look.

For numbers I want to replace the hand-written list of integer type ids with `isNumberValue` from ValueText.h. I choose REAL or INTEGER by whether the type is `Double` or `Float`, and keep `Bool` ahead of it as 0 or 1. I still need to confirm that `isNumberValue` accepts `Double` and `Float` and every integer width the old list had. Otherwise those values would drop into the fallback switch. A test should pin down several things. A null string passed through either path is stored as '', not NULL. An invalid or null non-string variant is stored as NULL. A bool is stored as 1 or 0. Doubles stay REAL and the integer types stay INTEGER.